The Printers page and the Test Prints page each keep their own private helpers for making printer text fit for display: names, details, serials, and the errors and warnings that come back from a dims query. These are two copies of one job, and nothing keeps them in step, so a fix to one page's cleanup can miss the other. Both pages should render the same printer data the same way, from one shared rule next to the dims code, so that odd characters in a printer's name or a dims message look the same wherever they appear.

Today the printers page routes everything through printers::shown: the whole PrinterInfo before building the subtitle, the name for the heading label, the PrinterDims result in apply_dims, and even the toast text. The test prints page does the same through tp::shown for the demo title, the printer row and the dims subtitle. The two helper families overlap, but nothing makes them agree. I want one readable-text routine in base and one pair of overloads in vexl::dims. The PrinterInfo overload runs uid, name, detail and serial through the readable routine. The PrinterDims overload runs every entry in errors and warnings through it. Both pages then call these.

I put the struct-level overloads in the dims namespace, not in base, because PrinterInfo and PrinterDims are dbus and dims types, and summary_line already lives there. Plain strings, such as printer.name for the heading or demo.title, go straight to the base routine. Cleaning the whole record just to read one field would be wasteful and would hide what is displayed. The PrinterDims overload takes its argument by value and edits the copy, so the caller's result stays raw.

The toast no longer cleans its text in this page's wrapper. The messages it gets are probably ours rather than printer-supplied. I still need to check every toast call site, and whether vexl::page::toast cleans text itself, so that no printer name reaches it raw. Once nothing uses them, the old printers::shown and tp::shown helpers and their headers should go. A test should pin down that the dims overloads clean all four PrinterInfo fields and every error and warning, and leave untouched any field not in that set, and that both pages produce identical subtitles for the same input.